When a mouse button or key is pressed and released again before the next frame samples input, the press is lost completely. The frame only sees the button already up, so it registers no click and no new key press. Touchpad taps and quick clicks on a busy machine often arrive this way, and the game ignores them.

Such a short press should count as held for exactly one frame and released at the next. Two quick clicks in consecutive frames should be two clicks. A tap that happens while the window is inactive should still be dropped, not delivered to the first active frame.

The window system's `MessageInput` keeps a keyboard table and a four-slot button array up to date as it dispatches key and button messages. `ReadKeys` copies the table as it stands, and `ReadMouse` copies the buttons as they stand. `InputManager` samples these once per frame and computes edges, such as `IsKeyPressed` and `IsMouseClicked`, against the previous sample. If a ButtonDown and its ButtonUp are both dispatched in one turn of the loop, the snapshot only ever sees "up". No edge appears and the click is gone. The cause is that the reader only sees the state at the moment it reads, not what happened since the last read. `InputManager` cannot fix this on its own, because snapshots are all it gets.

I want `MessageInput` to remember that something went down since the previous read. I'll add a latch per key and per button. A down message sets the latch. A read reports the entry as down when it is latched, then clears the latch. The next read reports the real state, so the tap reads as held for one sample and released at the following one. I prefer this to queuing events or counting presses. It keeps the "read the whole state" interface that `InputManager` already uses, and the existing edge logic then produces exactly one click or key press. For keys I'll OR `kKeyDownBit` into the stored byte rather than overwrite it, so the other bits in the table are left alone. `ReadKeys` now changes state, so it stops being const and moves into the source file, and the `<cstring>` include goes with it.

Focus needs care. `ReleaseAll` clears the held bits when focus leaves. It should also clear the latches, otherwise an interrupted tap would surface later. `InputManager::Clear` already drains the mouse through a throwaway `ReadMouse`, so that activity while inactive is not handed to the first active frame. It now has to do the same with a throwaway keyboard read, or a key tapped while inactive would appear as a fresh press. A key still physically held stays down in the table and still counts, which is what I want.

Some edge cases check out on paper. Down, up, down within one frame reads as down, and the key really is down at the next read, so it simply stays held. A right-button tap sets key 2 as pressed, but `IsMouseClicked` and `IsMouseDown` stay false, since only the left button clicks. Existing comments in `InputManager` and `MessageInput` should explain that a sub-frame press is held for one sample.

The tests should cover these points:
- A same-frame down and up makes `IsKeyPressed` true for the left button, the right button and a key. `IsMouseClicked` and `IsMouseDown` are true only for the left button. The next frame shows the key bit cleared, the mouse up and no click.
- Two tap frames, each followed by an empty frame, give the click sequence true, false, true, false.
- Taps dispatched before `Clear()` do not show up in the next frame.
- An end-to-end case through the app's run loop pushes the press and release before the first frame. It should see clicked-and-down on frame one, then nothing on the next two.